The fuzz target that checks documents against a schema covers only part of what the schema checker can now do. It describes numbered names, value kinds, plain attribute names and an open element. It does not cover groups of any name nested at any depth, attributes whose values have a kind, or names that one element defines and another refers to, including names the reader supplies. The target's document kind should use every one of these, so that fuzzing reaches the new checking paths. The target must still abort if a message does not start with the document name and line.

Today the fuzz schema lists each element as a brace initialiser with positional fields: name, text kind, children, attribute names, and an open flag. The checker now takes more than that. An element may nest to any depth. A holder named "*" matches groups of any name. Attributes carry a value kind. Elements may be marked as defining or referring to a kind of name. The other schemas are moving to the named builders on XmlSchemaElement, and the plain initialisers cannot express these settings, so I am rewriting this schema with E::Holder, E::Text and E::Open as well. That way the fuzzer drives the same code as the real schemas.

For coverage I am adding a "Group" holder marked Nesting, and a "*" holder also marked Nesting that holds a Flag. I am giving "Level#" a "size" attribute of kind Whole, so attribute values get read and can be rejected. "Name" defines kind "name" and "Note*" refers to it, which covers references resolved from inside the document. "Value" refers to kind "unit". No element defines "unit", so its names must come from the reader. CheckAgainstSchema therefore passes an XmlSchemaNames with "1" and "2.5" to ApplySchema. That exercises the path where names are given, and the "did you mean" suggestions for it. "r" also lists "Group" among its children.

The check on each message stays as it is: every mistake must start with "fuzz.xml, line ", otherwise the target aborts. That prefix check catches any new message, such as a bad attribute value or an unknown reference, that forgets the location. The fuzz dictionary and seeds should probably gain the new names: Group, Name, size and unit. Someone still needs to look at them.